The simulator of the Fastcon module cannot be used to time scenes end to end, and it cannot be told to make lamps learn a scene. A benchmark on the same machine needs to know when each line the simulator prints was produced, on a clock it can compare with its own. It also needs a control command that makes the mesh's lamps learn a scene id up to 0xFFFFFF, so that a scene can be run without pairing real panels first. Both should be opt-in, so existing output stays the same.

Today `say` writes each line to stdout and nothing else. Nothing in the text says when the line was produced, so a benchmark reading the output cannot work out the latency between sending a command and seeing the module react. I want an optional prefix. It should hold the monotonic clock in microseconds, taken with clock_gettime(CLOCK_MONOTONIC) and printed as `[N] ` ahead of the line. The benchmark on the same host reads the same clock, so the numbers compare directly. A wall clock would jump, and time since start would force the benchmark to learn our start time. A global `g_stamp` is set by a `--stamp` flag. I use a global instead of adding a field to Knobs because `say` is a free function and does not get the knobs. The flag also goes into the usage text.

For scenes, the module is getting `learn_scene(uint32_t)`, which gives every lamp an action for the scene. In `control` I add a `learn` command that takes exactly one argument. It is parsed with parse_int and the bounds 1 to 0xFFFFFF. Elsewhere the scene id field is being widened from uint8_t to uint32_t, since ids run past 255. So the command must not truncate the id, and the cast goes to uint32_t. A wrong word count or an out-of-range value falls through to `return false`, the same as the other commands.

A test should check that output has no prefix without `--stamp`. With `--stamp`, each line should start with a bracketed number that never goes down. It should also check that `learn 0` and `learn` with no argument are rejected, that a valid id is accepted, and that a large id such as one above 255 survives without truncation.